Several UI headers (home widgets, account form pieces, reader parts, collection cards) that both desktop and compact screens use sit in platform-specific folders. Other screens reach them through same-folder or cross-platform include paths. Shared components should live under one common location with consistent include paths, so neither platform depends on the other's folder layout.

Right now this UNIListDesktop source pulls in BookPageWidgetDesktop.h and HomeEntries.h by bare name. That resolves only because the file sits in the same folder as those headers. The test sources reach the same widgets through "Desktop/Home/..." instead. So one header is included two ways, and once the headers move to the shared Home area, the bare includes stop resolving. The fix here is to point both includes at "Shared/Home/..." and re-sort them alphabetically so they sit next to the existing "Shared/Navigator.h" and "Shared/RouteNames.h".

I prefer a fully qualified path over adding another include directory. The other Shared includes already work this way, and it avoids silent name clashes. Every other consumer needs the same edit: the home screens, the account form screens, the reader components, the collection screens, the route table and the tests. The test is simply that the whole project builds with no stale bare or "Desktop/..." paths left for the moved headers.